The glTF export doesn't match what the viewer shows. Additive faces come out as ordinary opaque or cut-out textures. Dim rooms look about twice as bright in other programs, because the vertex colours are written as display values instead of the linear values glTF expects. Degenerate faces become stray points and lines. Page PNGs get per-export names and so duplicate `tr4tool pages` output. Exported models should blend the way the viewer does, be lit correctly, leave out zero-area faces, and name pages like `tr4tool pages`. An export must never overwrite a different image that already has that name.

Right now a room or mesh face goes into a group keyed by Clave(pagina, doble), which is page times two plus the sided bit. Material then unpacks that key and makes one material per page and sidedness. It sets alphaMode MASK whenever any texel on the page is fully transparent. Each face's corners are appended and Enlazar writes 0-3-1 / 1-3-2 for a rectangle or 0-2-1 for a triangle, with no check on area. Room colours are LuzCanal values sent as COLOR_0 without conversion. Images are named base_pagina_N.png.

The blend mode belongs to the face, not the page. The viewer picks it from the texture and the face's extra word; I'll call MezclaCara for that and not guess from alpha. So the group key becomes a ClaveMaterial holding page, sidedness and trMezcla, compared with defaulted <=>. Untextured faces, or a level with no nivel_.Nivel, collapse to SIN_TEXTURA and Opaca. Mesh faces now pass r.Extra through. Rooms pass 0 for extra, which is probably right, but I should check how the viewer decides room blending.

glTF has no additive mode, so I approximate it with BLEND. I use max(r,g,b) as alpha and scale the colour up by 255/brillo, rounding. Over black the result is then the texel itself, and the background dims only where the texel is bright. A texel with alpha 0 stays black and fully transparent. That needs its own image, so textures are cached per (page, aditiva) in texturas_. Non-additive pages then reuse PaginaPNG byte for byte, so the .gltf's pages and `tr4tool pages` can stand in for each other. Names come from NombrePagina. Since names are no longer tied to the model, PuedeOcupar refuses the export if the target file exists with different bytes. Equal bytes, or a file that can't be read, are let through, and the actual write reports any real I/O error. The refusal message has to say which file it is and that it won't be overwritten.

For degenerate faces I test the area in the level's integer units, using int64 cross products compared exactly. Converting to floats first would make "exactly zero" fuzzy. TriangulosCara returns 0, 3 or 6 corner numbers. A rectangle may lose only one of its halves, so Grupo::Agregar must append only the corners actually used and remap them. Otherwise unused vertices would bloat the buffers. This replaces Enlazar and keeps the same winding. A face with nothing left is skipped before its group is created, so no empty primitive appears.

For colours I undo the sRGB curve on the byte the viewer actually hands the device, which means rounding to 1/255 first. The header comment should state this, along with the blend handling and the new naming and refusal. The default scale moves to 1/512 so Lara is about human height.

Tests should cover these cases. A zero-area triangle must be absent, and no primitive may contain a degenerate triangle. An additive triangle must get a BLEND material named with the _aditiva suffix and its own image, with the alpha and colour values checked. A fixture quadrant like 0xFF804000 works well for that. An alpha-tested face must get MASK. Non-additive page PNGs must equal PaginaPNG output. Exporting beside a differing page file must fail with a reason, while an identical one succeeds. Room COLOR_0 must hold the linearised values.